The error header does not match the project's formatting style. Its opening comment runs past the line-length limit, and the access specifiers in the Error class sit flush with the class keyword instead of being indented. It should match the formatter's output so style checks pass and later diffs stay clean.

Right now the header starts with a one-line comment describing the error type: a named kind, the project's own text, and the OS error beside it. That comment is longer than the column limit the formatter enforces. Inside the Error class, the public and private labels sit at column zero, while the members are indented four spaces. The configured style wants access specifiers offset by two spaces. This header was probably written by hand and never run through the formatter, so a format check flags it.

I'll wrap the comment at the limit, moving "it." onto a second comment line, and indent both access specifiers. The wording stays the same, and so do the members: the constructor, the kind() accessor, from_errno and the kind_ and os_error_ fields. Other headers may have the same drift, so they still need a look. The change is whitespace only, so no behaviour test applies. Running the formatter's check over the file is what should now pass.